Listing the FTDI chips opens each one to read its serial string. Opening one detaches the kernel's serial driver even when some program has that chip's /dev/ttyUSB port open, which pulls the port out from under that program. Opening also inherits whatever bit-bang mode or flow control an earlier program left set.

I want three things. The listing should come from what the system already knows without touching any chip, and it should name each chip's serial port. A chip whose port is in use should be left alone, with a warning. A chip should be openable by its listed bus place, not only by serial number. Opening should start from a clean chip state. A write to a chip that has vanished should be reported as such, distinct from a plain failure.

Today ListFtdiDevices calls ftdi_usb_find_all with libftdi1's default ids. For each entry it calls ftdi_usb_get_strings2 to read the serial number, which briefly opens the device node. Open then claims the first chip whose serial matches, using detach-and-reattach mode. No step in this path checks whether the kernel's ftdi_sio tty for that chip is held by a program. So a terminal or logger that has /dev/ttyUSB0 open loses its port the moment we open the chip. The listing also performs a USB request on every chip just to read a string the kernel already read at plug-in.

I'll build the listing from sysfs through libudev instead. I filter on the FT232R ids 0403:6001, which I keep both as numbers for libftdi1 and as the text sysfs shows. I take the serial attribute trimmed of trailing newline and spaces, and bus, port path and address from the device. I add the tty children found by enumerating the "tty" subsystem under that parent, so FtdiListing gains a ttys vector. The ordering stays bus, then port path, then address. A chip without a serial number is still left out. If libudev can't be used the result is empty. I prefer this over keeping libftdi1's scan and adding a tty lookup on top, because the whole point is to touch no chip just to list it.

Open by serial becomes a lookup in a fresh listing followed by a private OpenListed. OpenListed checks whether a program has the chip's serial port open, or holds a lock on it, probably through the new SerialPortUser helper. If so, it warns through a logger_ member and returns false, leaving the driver bound. That is why the header now pulls in the Boost.Log severity logger.

I also add a public Open(const FtdiListing&, ...) overload, so a caller that picked a chip from the list gets exactly that chip. It must be re-matched on serial plus bus, port path and address against a fresh listing. If the chip has been replugged elsewhere or replaced, the answer is false even when another chip with the same serial is present.

After the claim, before the purge and the latency timer, I reset the bit mode and switch flow control off, so a previous program's bit-bang or RTS/CTS setting can't corrupt our stream. Write gains a Gone result, distinct from Failed, so the engine can route a vanished chip onto its one device-gone path. Close now stops the reader's transfer itself, and the threading comment should say so. The engine side is being reworked around the new link interface in the same sweep, which is where Gone gets consumed.

Edge cases to cover:
- a chip bound to no driver, where ttys is empty and nothing can be in use;
- a serial attribute with a trailing newline;
- two chips sharing a serial, where the serial-number Open keeps picking the first in device order;
- a listing that goes stale between listing and open.

Tests should pin the order and trimming of the listing, and the tty association. They should show that an open tty blocks Open, with the kernel driver still bound and a warning logged. They should show that the listing overload rejects a chip that has moved. And they should show that a write after unplug yields Gone rather than Failed.